The start-up benchmark's source is not formatted the way the rest of the code base now is. Its anonymous namespace opens its brace on the same line. Several calls, such as the per-run stderr report and the Bench::detalhe lines, also run past the line width the other files keep to. A formatter run over the tree would rewrite this file along with the others and bury real changes in noise. The file should match the shared style, with no change to what the benchmark measures or prints.

The start-up benchmark does its work in main. It spawns the program and a baseline window, prints RUN and RUNDETAIL lines with the timings and peak RSS, logs each run to stderr, and reports the median start-up steps through Bench::detalhe. If the votarim executable sits beside it, it runs that too, stops it after 3000 ms, and reports its peak memory. All of that stays as it is. The problem is purely layout. The anonymous namespace uses an attached brace. The fprintf to stderr and three Bench::detalhe calls are longer than the column limit the other sources now wrap at.

I am bringing this file into line with the project-wide formatting pass, not hand-tweaking it. Other sources are being reshaped in the same pass. Namespaces get their opening brace on its own line, long calls are broken after an argument with continuation aligned under the opening parenthesis, and access specifiers get an indent. Touching this file alongside them keeps the tree uniform, so a later formatter check reports nothing here. I only rewrap at argument boundaries. Every format string, the loop index i + 1, and the detail labels such as "peak RSS of the real votarim, stopped after 3 s" stay byte-for-byte identical. Anything that parses the RUN and RUNDETAIL output therefore sees no difference.

Nothing else has to change in this file. The check is that it builds as before and that a run produces the same lines in the same order. It is also worth running the formatter over it once more to confirm it is stable and rewrites nothing.